The screenshot tool saves only the plain main window as "form1". It has no image of the transaction list when an ASCII-named product's lines sit under a Chinese-named product's lines. Add such a screenshot so anyone can check by eye that the columns still line up when the names mix wide and narrow characters.

The screenshot program fills a window `w`, saves it as form1, then saves form2, form3 and the dialogs. The transaction lines come from `jkg(str, 0)`, which calls `makeTxLine`. Column alignment probably depends on `displayWidth` (what `lenx` wraps) counting Chinese characters as double width. The plain form1 shot probably shows lines from one product only, so it cannot show whether mixed-width names misalign. I want a second main-window image where the two kinds of lines sit together.

I'll go through `w.store()->rows()`. For each transaction whose name is "Kiwi fruit" I build its line with `jkg(recordText(r), 0)` and append it with `axd(..., 5)`, then save the result as form1_mixed. This adds to whatever is already listed, which I expect is a Chinese-named product's lines. I still need to confirm that. I go through the stored rows rather than writing lines by hand, so the image comes from the real formatting path. If no Kiwi fruit transaction exists in the sample data, the shot just matches form1. The seed data needs a look to make sure it has one.